The trailing comments in the kNullZero test table sit in a hand-padded column that no longer matches how the project's formatter lays out comments. The table should be laid out as the formatter produces it, so format checks pass and later edits don't cause whitespace churn.

In kNullZero, the commented entries for the multiplication cases ("zero times anything stays zero", "null times anything stays null", "times zero gives zero", "times null gives null") have extra spaces that push their comments into a wider column. The width that alignment wants comes from the longest commented line in the run. The formatter would put these comments two spaces after "'o'"}," and one space after ""}," and would line them up with each other. The hand padding goes past that, so it doesn't match. Other test files are being reformatted the same way: comment columns realigned, long argument lists rewrapped, lambdas pulled out of call arguments. So this is a formatting pass and not a logic fix.

I'll change only the whitespace to match the formatter's output and leave every initializer exactly as it is. Values, operators, expected strings and comment text stay the same. Behaviour should not change at all. The real check is that the formatter reports nothing for this file and the null/zero tests still pass unchanged.